Connecting with a large subscription wastes time and memory. The cached profile is read as raw bytes, decoded into a QString, and then re-encoded to UTF-8 more than once before the runtime profile is written. For a subscription of several megabytes, those round trips are pure overhead on every connect and every rule hot-reload. The bytes should go from the cache to the runtime file without these extra passes.

Right now `_buildRuntimeProfile` takes the subscription as a QString. In `_connectSteps` the cached file is read as bytes and turned into a QString with `fromUtf8`, and `_hotReloadRules` does the same. After the patcher builds its output, `built->text.toUtf8()` makes one more full copy before `writeFileAtomically`. The patcher's result text is now a `std::string` of UTF-8, and `ProfilePatcher::build` is used directly with a QByteArray in the benchmark fixture. So I change the parameter to QByteArray. The downloaded copy gets converted once with `toUtf8()`, and that same buffer serves both the cache write and `ProfileStamp::of`.

For the write, I move the string out with `std::exchange`, which keeps the promise that the result comes back without its text. I then wrap it in `QByteArray::fromRawData` so nothing is copied. That wrap is fine only because `text` outlives the write call. The header declaration and `TestCore::serve` need the same treatment. A test should check that runtime.yaml is byte-for-byte what the build produced, including non-ASCII node names, and that the returned profile's text is empty.